The reader tests that check logged error reports are hard to read and keep growing. Each one copies the parsed reports into tuples of number, place and value before comparing. The report's name is either dropped or checked in a separate loop. The expected error text is rebuilt with its own branching. When a comparison fails, the output gives no readable view of the reports involved. I want these tests to compare the fixture's reports directly against complete expected reports, name included, and to print readable reports on failure. The checks should stay as strict as they are now, with less bookkeeping in each test.

Today the `Reader.CreepingScanAndCounterOverflows` test keeps a file-local `Reports` alias, a vector of (number, place, value) tuples, plus a file-level `Case` struct. After parsing, it walks `fixture.reports()`, checks `report.naam == "ClsParse"` one report at a time, and pushes tuples into a local vector. It also builds an expected `strFout` string in the same loop: "Gegevenstype klopt niet" for number 13, "Technische fout" for anything else. `LockedFile.RetriesThenKeepsTheOldTextFile` repeats the tuple projection and then checks emptiness and the waypoint count in separate assertions.

All of this comes from the shared `Report` struct, which has no equality and no printer, so a vector of them can't go straight into `EXPECT_EQ`. The tuple detour is the workaround, and it has two costs. The name falls out of the main comparison. And the expected `strFout` is derived from the actual reports using a copy of the production rule, so the test partly checks the code against itself. None of the cases here produce report 13, so that branch only adds noise.

My fix is in the shared fixture header. I'll give `Report` a defaulted `operator==`, add a `PrintTo` so gtest shows number, name, place and value on failure, and add a `Reports` alias for `std::vector<Report>`. `parse_log` and `ConversionFixture::reports()` will return the alias. I also considered gmock `Field` matchers or `ElementsAre`. They work, but every case would carry a lot of matcher boilerplate, and plain value equality is all these tests need. In this file a small helper builds a full report with the name fixed to "ClsParse", so the case table stays as short as it is now. Since `Case` is only used by one test, I'll move it inside that test.

Some details need care. `Reports(4, x)` and `Reports(2, x)` are count constructors and should stay that way. The single-report overflow case I'll write as an explicit `Reports{...}` braced list so it can't be read as a count. The expected `strFout` becomes a plain repetition of "Technische fout\r\n", one per expected report. That is honest for these cases, but it assumes none of them log number 13, so anyone adding such a case must change it. In the locked-file test `c.plaats` is a C string and `*c.plaats == 0` marks the success case. There I'll compare the reports and the waypoint count as one tuple against an empty list and 1. Otherwise the expected value is the input itself for number 70, or the input followed by " in de regel:".

The file-local alias has to go, or it will clash with the shared one. Other test files that spell out `std::vector<Report>` will still compile against the alias, but any that field-check reports one by one could move to `std::tie` comparisons in the same spirit. The defaulted comparison needs C++20, which the project probably already targets, though I should confirm the build flags. I'll also merge the waypoint, route and file-written checks into one tuple comparison so a failure shows all three together.

After the change, the tests should pin down the exact sequence of reports: their count, order, number, name "ClsParse", place and value. The overflow message's position arithmetic, `32767 * bare_point.size() + 1`, must stay exact. The error text must be one "Technische fout" line per report. The retry sleeps and the preserved "laatste goede" text file must be checked as before.